The text converter's header names the date and time types (TDate, TTime) without qualification, while the framework that provides them now keeps them in the fw namespace, along with related pieces such as imstream. Today the declarations only resolve if something brings those names into the global scope. The converter's public interface should name the framework types explicitly, so it builds cleanly and no one using it has to rely on a blanket using-declaration.

Today the class declares ParseTime and FormatTime, ParseDate and FormatDate, and the static reserved values MinDate, MaxDate, NoEntryDate, MinTime, MaxTime and NoEntryTime in terms of bare TDate and TTime. Now that these types sit in fw, the header is probably compiling only because some earlier include or using-directive pulls them in. I'd rather qualify each use as fw::TDate and fw::TTime than add a using namespace fw to the header. A using-directive in a header leaks into every file that includes it and reintroduces the very ambiguity the namespace exists to avoid. The signatures and default arguments, such as style = 0 and kind = 0, stay as they are. This is purely a spelling change, with no change in behaviour.

The definitions have to match. That means the return types of the reserved-date functions, the fw::TTime::Now() and fw::TDate::Today() fallbacks in ParseTime and ParseDate, and fw::TDate::IsValidDate. The tests that build dates and times need the same treatment, and so do the ObsRecord tests that read through imstream. The existing tests already pin the behaviour: round-tripping times, the date forms, the two-digit year rule, and the fallback to today or now. They should pass unchanged once they are spelled with fw::. Other users of the converter probably need a look for any bare names too.